The archive header leaves two behaviours undocumented. It does not say how `derives_from` decides that one class derives from another, or what happens when an object's `Serialize` throws something other than an archive exception. Anyone writing archivable classes or checking class relationships has to read the implementation to find out. The declarations should state the contract.

Right now `ArchiveClass::derives_from` is declared with no comment. `ArchiveObject::Serialize` only says it reads or writes the object's own record according to the archive's direction. What matters to callers is that classes are compared by name, so a same-named class from another registry also matches. It also matters that a stray exception from `Serialize`, anything other than `CArchiveException` or `std::bad_alloc`, ends up as an `ArchiveError::generic` error on the archive. `ReadObject` already wraps creation in `guarded`, and that is probably where the translation happens. Before writing it down I still need to confirm the record-reading path goes through the same wrapping. I am documenting the behaviour at the declarations rather than changing it, because callers already depend on it.

While I am in `ReadObject`, I am also moving the `owned_position` insertion to after `owned.push_back`. If the push throws, the map is then never left pointing at an object that is not owned.

Tests should check three things. A `Serialize` that throws `std::runtime_error` yields `ArchiveError::generic`. `std::bad_alloc` is not converted. `derives_from` matches a base that has the same name but is registered in a separate registry.